Two prize-file session tests each hand-roll the same fork/pipe/flock dance to simulate another process holding the lock file. One of them also drops the child to the nobody user. The copies are long and repeat each other. Their cleanup runs only if the test gets that far, so an early failed check can leave the forked child paused. I want a single shared way to stand up a live lock holder, optionally as another user, so these tests stay short and consistent.

Right now the test that checks another user's copy is named with its user builds a pipe and forks. In the child it opens the ".lock" file with O_RDWR | O_CREAT, takes flock LOCK_EX, switches to nobody's gid and uid, writes a ready byte and pauses. The parent reads that byte, claims, then SIGKILLs and reaps the child and closes the pipe ends. The live-holder test in the other file does the same thing minus the user switch. Any failing QCOMPARE between the fork and the kill returns early and leaves the paused child behind. I'll move this into a shared fixtures header as a HeldLock object. It takes the lock path plus an optional uid/gid pair and exposes pid() and let(). The destructor should probably also kill and reap the child, so an early return can't leak it. A RAII type fits better than a free helper because each test needs the pid for its message check and must release the lock at a chosen point.

Both test files include the new header. The old includes for fcntl, sys/file, sys/wait and csignal go from this file, since nothing else in it uses them. The Run helper in the other file probably moves to the shared header too, but that needs a look. Edge cases: when fork, setuid or setgid fails, pid() should come back non-positive, which is why each test checks child > 0. The holder must really have the flock before the constructor returns. The assertions on the refusal message, the InUse kind and the pid stay the same.